The test fixture for the kit server and exchange still builds its setup around a session object, but the account-side object it stands for is now a service. The fixture should build it the way the account does, so the tests keep compiling and match the current naming.

In SetUp, the fixture calls KitServerTest::SetUp, then builds a shared QSSession from the string "1234". It passes that, along with qs_kitPolicies(), to construct a QSExchange, and then turns off global prefs through QSAPrefCtl::setIsGlobal(false). The fixture keeps the session as a member next to exchange and results. Headers elsewhere are being renamed and regrouped (result headers, a new data-message header), and the object the exchange depends on is becoming QSService. This fixture has to follow that rename.

I'll rename the member to service as well as changing the type. Keeping the old member name would be misleading. The constructor argument "1234" and the call order in SetUp stay the same. Test bodies later in this file that use the member probably need their references updated too, so I'll grep for them. The tests should still confirm that the exchange built from the service gives the same results as before.